Each download-queue notification (progress, state change, finished, redirect, list changed, task added) can have only one handler. Whoever assigns last silently replaces the earlier handler, and a component that clears its handler on teardown also removes one that someone else installed. The download event handler and the engine window both hook into the same downloader, so this is fragile. Several parts of the app should be able to listen to the same notification, and each should be able to detach only its own handler without affecting the others. Behaviour with zero or one listener must stay as it is.

Right now TDownloadList reports to its owner through single callbacks on TMultiDownloader, and every call site except ItemFailed guards with `if (owner_.OnX)`. It checks first because calling an empty std::function throws. HasFinishedHandler converts OnFinishedEvent to bool to ask whether anyone is listening. The owner's destructor, DownloadEvents' destructor and TfrmEngineWnd's destructor all assign nullptr to clear these callbacks. This is the root of the problem: a destructor clears the slot no matter who set it. Also, a second subscriber cannot be added at all.

I'm turning the notification members into multi-listener events. Callers subscribe, keep what the subscribe call returns, and unsubscribe only their own handler. Invoking an event with no listeners does nothing, so the null guards in Add, ItemStateChanged, ItemProgress, ItemFinishedToFile, ItemFinishedToMemory, ItemRedirect and Changed can go, and each becomes a direct call. HasFinishedHandler has to ask the event whether it has listeners rather than test a function for truth. The list probably relies on that answer to decide how a finished download is delivered, so it has to stay accurate when listeners come and go. OnErrorEvent and OnStartTask stay single callbacks. OnStartTask returns a value, and ItemFailed already calls OnErrorEvent without a guard, so I leave those two alone.

The surrounding conditions must not change. ItemProgress still updates item.Percent only when fileSize > 0. It still suppresses the progress notification while item.Redirect.INeedRedirect is set. ItemFinishedToMemory still fires only for a valid index. ItemFinishedToFile still calls owner_.Schedule() after notifying, and ItemStateChanged still calls Changed(). One edge case still needs a look: a listener that unsubscribes, or destroys its owner, while an event is being dispatched. The event type has to tolerate that.

The other side moves with this. TMultiDownloader's destructor clears all listeners. DownloadEvents keeps its subscriptions in a member and resets only OnStartTask. The engine window keeps its list-changed and task-added subscriptions and unsubscribes them. Tests should check several things. Two subscribers both receive state and progress calls. Unsubscribing one leaves the other working. HasFinishedHandler turns false once the last finished listener leaves. Firing with no listeners is harmless. Progress is still withheld during a redirect step.